The "Analyse" menu offers only "Rejouer fic .log". Players cannot ask the Expert to go back over a finished game's moves and point out mistakes. They want a menu entry that starts this review, and the same entry should stop it while it runs.

This file holds the action table that pairs each Command with its French label and mnemonic. It also holds the popup layout. Today the "&Analyse" popup lists only Command::Replay. The session is gaining a Command::Review that starts or stops the Expert's review of the played moves. The controller renames this item "Arrêter l'a&nalyse" while the review runs. All of that depends on the window actually creating an action for the command. So I add a kActionEntries row labelled "A&nalyser la partie" and put the command after Replay in the Analyse popup.

The other menu table, the vector of Popups, needs the same entry so both builds match. The label must stay identical to the controller's kReview text, because the controller resets the text on every update. The mnemonic "n" must not clash with "&Rejouer" in that popup. A test should check that the Analyse menu lists both items. It should also check that the review item is disabled when no moves have been played.